The renumbering check rejects listings that contain a line 0. Renumbering starts at line 1, so line 0 keeps its number, and a jump to it such as RUN 00 or GOTO 000 keeps the digits it was written with. The check should accept that result instead of reporting a mismatch, in both listing modes.

In the check function, each line's old and new digit runs are collected. If a line starts with a head number and its new version has digit runs, I record in moved that the old number maps to the new first run. That also happens for line 0. Line 0 is not renumbered, though: "0 RUN 00" stays as it was, so moved[0] becomes "0". Later a jump written "00" or "000" to line 0 is probably expected to read "0", while the renumbered text still has "00". The check then reports a false mismatch.

The simplest fix is to skip the mapping when the old head number is below 1. With no entry for 0, a jump to line 0 is presumably compared as unchanged digits. I would rather not special-case the jump side, because leaving line 0 out of moved states the rule where it belongs: renumbering starts at 1. A test should renumber "0 RUN 00\n20 GOTO 000\n" with oldListings both false and true. It should expect "0 RUN 00\n1000 GOTO 000\n" and an empty check result.